Sending a command to the Vidarc manager and waiting for its result sometimes fails. This happens when the server pushes an announcement, such as a "change" notification, just before the answer. In that case the answer can be missed, and the call reports failure or times out even though the server replied. Commands should return the server's result reliably, and any announcements that arrive first should still be handled.

Today SendPacketAndParseResult sends the packet with a reply wait that accepts the next packet of any type. If that packet is not a command answer, it passes it to HandlePacket. It then calls WaitForPacket again with whatever time is left before the deadline. Between the first wait completing and the second one being registered, no wait is active. So if the real answer arrives in that gap, DispatchPacket does not deliver it as a reply, and it is lost to the caller. Retrying faster or widening the loop would not close that window. The decision has to be made inside the single wait, at the point where packets are dispatched.

So I give TSendOptions an AcceptsReply predicate on the packet type. SendLocked copies it into TReplyWait. DispatchPacket uses it instead of ReplyType when it is set, and any other packet goes to OnPacket as usual while the same wait stays registered. The predicate runs on the processing thread, so it may look only at the type. IsCommandAnswer fits that. With this, the manual loop, the deadline bookkeeping and the second WaitForPacket call can all go. Announcements are still handled because OnPacket receives them. The test should push a "change" packet before "success" and repeat the round trip many times, checking each time that the result is 1 and that the new-clip count matches the round number.